Rows with zero weight that have every covariate but lack the treatment value take part in no group, which is right. But today the output gives them no propensity score at all. Their covariates are complete, so the fitted model can score them like any other row. Only their weight is undefined, because they belong to neither group. Users who keep such rows to score new or unlabelled units get blanks instead. These rows should get the score the model gives their covariates, and still no weight. Rows that lack a covariate should stay fully blank.

Right now a zero-weight row that is missing the treatment or a covariate is marked as in no group. In the row-treatment code I can see in the missing-values test it is -1. It keeps its place in the output, but every new variable is left empty. The DataRows fixture states this directly: past the ten data columns and w, every column of an extra row must be "". The BY test expects "1,3,,2,0,," for a row that has x but no treatment.

That rule mixes up two separate facts. A row needs its covariates to be scored. It needs a group to be weighted. A row lacking only the treatment has everything the linear predictor uses, so its PS is well defined. Its weight is not, because the weight formula depends on which arm the row is in. I want to separate the two cases. No-group rows that can be scored get a distinct marker, -2, and rows missing a covariate stay at -1. The missing-values test then expects -2 for row 5 (treatment blank) and -1 for row 6 (x missing).

I could also drop these rows from the output or give them a weight from some default arm. Dropping them breaks the guarantee that every input row keeps its place, and the tests rely on that. A default arm would invent a treatment the data never states. The fit itself must not change: these rows have weight 0 and no group, so the estimates stay identical to the run without them. The fixture's expectSameAsWithout still checks that. The scores are probably computed after the fit from the final coefficients. I will store them in the run as a list of (PS, LPS) pairs in observation order and write them out where the row appears. I still need to check where the writer fills the ps column and make sure it reads from that list for -2 rows.

Edge cases follow. With BY groups, each row must be scored by its own group's model. Row 10 belongs to group 2, so its score has to match row 11 in that group, not a row with the same x in group 1. A row missing x must stay fully blank, including ps. The aw column stays empty for every no-group row. Rows whose PS is exactly 0 or 1 are already counted in psZeroOneCount as having missing weights. That count probably should not include no-group rows, since they have no weight to miss. I need to check that.

For the DataRows test I add a map from each extra row id to the id of the row it copies. Column 11 of the extra row must then equal column 11 of that source row's output. Rows with no entry in the map expect "". Columns from 12 on stay empty. The minimum row size rises to 13, since both ps and aw must be present. In the zero-weight-without-treatment case, the sources are the first 40 treated rows of the data, in order. That is how copies picks them, so I rebuild the same list to fill the map.

In the BY test, rows 3 and 10 should carry exactly the score of ids 2 and 11, which are their same-x neighbours in their own groups, and an empty aw. Row 7 should be unchanged. I will also assert that the neighbour's score is not empty, so the comparison cannot pass trivially with two blanks.